The graphics data (the sprite and picture files) is opened by bare name today, so it is only found when the game is started from the folder that holds it. An installed copy, where the data sits in the installation's shared folder and the player's own folder is the working directory, cannot start the graphics at all. The graphics should find its files the same way the object file Vorna.dat is found: the player's folder first, then the installation's. This should hold at start-up and when sprites or pictures are reloaded.

Right now InitGraphics, ReloadSprites and ReloadPictures pass SPRITE_FILE and PICTURE_FILE straight to LoadSpriteFile and LoadPictureFile, which open them through ReadBinaryFile. A bare name only resolves against the working directory. The project already has a lookup for data files in core/DataFolders.h. The object loading, the patcher and the recording hashes are moving to DataFilePath in this same round, so graphics is the remaining loader that relies on the working directory. I'll wrap each of the four call sites in DataFilePath(...).c_str(). The temporary string lives until the end of the full expression, and the loaders only read the name during the call, so that is fine.

The loaders also carry a home-grown PATH_MAX of 1024, with an #undef of any system definition, and assert that the name is shorter. That limit made sense for bare names. A resolved path now includes the installation folder, and nothing in these loaders copies the name into a fixed buffer; they just hand it to File.open. So I'd rather drop the assertion and the macro than have a deep install directory trip a debug assertion. I should check that nothing else in the file still uses PATH_MAX.

I'm not changing how the loaders use the files. The existing error handling around File.open should still apply to a resolved path. A patched file written into the player's folder is found first on the next reload, so ReloadSprites and ReloadPictures must resolve again each time rather than cache a path. A test could set the data folders to the working directory plus a share folder, put only the sprite and picture files in the share folder, and check that InitGraphics succeeds. It should also put a copy in the working directory and check that the reload picks that copy up.